The grid size, the slot count and the channel count are each written out again as literal numbers in several of the gain server's display files. These copies can drift apart from the real channel and slot layout. The display code should take these sizes from the one place that defines the channel layout, so all views stay consistent.

Right now this painting file defines its own kGridDivisions of 8. PaintTioState takes a std::array<int, 4> for the slot statuses. The texts/geometry source has another kGridDivisions of 8 and a kTioSlots of 4, which TioMenuCaption uses in its slot bounds check. The view header sizes TChannelViews with a bare 72. The channel map header already holds kChannelCount, kSlotCount and kChannelsPerSlot. So the right fix is to move kGridDivisions there next to them and add a static_assert that 8 × 8 equals kSlotCount × kChannelsPerSlot. If either side changes, the grid then fails to compile instead of drawing the wrong number of cells.

Here I drop the local constant, include channel_map.h, and type the statuses parameter as std::array<int, kSlotCount>. That type has to stay identical to the one in the declaration in display_painting.h, or the call no longer matches. Behaviour should not change. A test should check that PaintTioState still accepts four statuses and that TioMenuCaption still returns the bare caption for slot −1 and slot 4.